The Wayland session test, which checks that the program opens its main window natively under a headless weston with no X display, has become harder to read than it needs to be. The "titled, then drawn" condition is written out twice: once to end the wait early and again for the final expectation. Some of its setup no longer earns its place. I want the test trimmed to what it really checks: start the compositor, wait for its socket, start the program, and watch the client log for a titled and drawn window. Failure messages should stay just as useful.

Today the test makes a private temporary runtime folder, removes any display variables from the environment, and starts weston with the headless backend. It gives weston a named socket and an idle time of zero, and merges weston's output channels. It then polls for up to twenty seconds until the socket file appears. Next it starts the program with WAYLAND_DEBUG set to client and reads the program's stderr for up to sixty seconds. It stops early once it finds set_title("Korvel 98") followed later by an ".attach(" request. After the loop it searches the log a second time to make the final expectation. Both processes are shut down by Stopper, which terminates, kills if needed, and then waits again with an explicit ten-second limit.

The duplication is the main thing I want gone. The early-exit test inside the loop body and the expectation after it encode the same rule, "a title and then an attached buffer", in two places that could drift apart. I'll put that rule in one small lambda, drawn, which captures the log by reference. It finds the title and then looks for ".attach(" from that position onward. The loop then runs while the window is not yet drawn, the deadline has not expired, and the program is still running, and the expectation simply asks drawn() again. I'd rather use a lambda than a free helper because the rule belongs only to this test and reads best next to the log it inspects. The ordering edge case still holds: an attach that comes before the title does not count, because the second search starts at the title's offset.

The compositor side can lose some setup. I'll drop MergedChannels and read weston's stderr directly for the failure message when the socket never appears, since that is probably where weston writes its diagnostics. I'll drop --idle-time=0: with the headless backend and a run this short, idling probably doesn't matter, though I should check that weston still keeps the socket up long enough. The separate assertion that the temporary folder is valid also goes. If the folder were missing, the socket would never appear and the socket assertion would fail anyway, with weston's own complaint attached. The QDir include is unused and goes too. Renaming the deadline timers to wait is cosmetic, but it makes both loops read alike.

In Stopper, the second waitForFinished after a kill can use Qt's default wait rather than a repeated explicit ten seconds. After a kill the process should end promptly, and the call only reaps it before the QProcess is destroyed.

What the test must still pin down is unchanged. The window gets its title before a buffer is attached. The program is still running at the end rather than having crashed or exited. On failure, the last stretch of the client protocol log is printed. I'll also update the comment above the client section so it states the title-then-buffer rule that drawn now carries.